When a user picks a logo picture, the design panel's thumbnail is built from the full-size decoded image on the UI thread. For a large photo that means copying and then scaling every pixel while the interface should stay responsive, which can make the panel stutter just as loading finishes. The background loading should hand the panel a thumbnail that is ready to show, still stretched to the square as today, so that the main thread does no image work beyond displaying it.

Today, when LogoLoader reports success, DesignPanel::logoLoaded stores the gfx::Image and calls a local toQImage helper. That helper allocates a QImage of the full width and height and memcpy's every row across, and the result goes into a QPixmap set on logoThumbnail_. The label is 120 by 120, and the existing test expects it stretched rather than kept in proportion, so a big picture is probably being copied and then reduced on the main thread every time a logo loads. The cost grows with the source size, while the thumbnail's size does not.

Rather than keep the copy and scale more cleverly in the panel, I'll move the scaling into decodeLogoFile, which already runs off the main thread. There a QImage can wrap the decoded pixels without copying, since both sides use premultiplied ARGB with the same stride, and be scaled once to a square thumbnail with IgnoreAspectRatio and smooth filtering. The loader's result carries the thumbnail next to the image, and the loaded signal gains a const QImage& argument. The lambda connected in the DesignPanel constructor and logoLoaded (in both the source and the header) take it and only turn it into a pixmap. toQImage and the cstring include then have no users and go. The failure path returns an empty thumbnail alongside a null image, and failed is unchanged.

The wrapping view must not outlive the decoded image. scaled() returns an independent copy, so the thumbnail stays valid after decodeLogoFile returns and can cross threads. The test should grab the label after a real picture loads and check that pixels near both the top-left and bottom-right corners show the logo's colour. That proves the scaled thumbnail fills the whole square rather than only its size being right.